If rendering a single video frame throws on the mpv render thread (for example, when memory for the frame runs out), the exception escapes the thread and takes the process down. Such a failure should drop only that frame, be logged, and leave playback going. A failure that repeats frame after frame should not flood the log.

Right now RenderThread's thread lambda calls run() directly. run() calls render(size, epoch) whenever an update wants a frame. Nothing catches along that path, so an exception from render reaches the top of the std::thread. There it ends the process, probably by way of std::terminate. I'll wrap the thread body in runBarred from exception_barrier.h, which covers anything that escapes run(). Per frame I'll add renderBarred, which catches around render. A wrap only at the top would still end the render loop on the first bad frame, while a frame-level catch lets the next update render again.

A failure that recurs would log once per frame. So I'll keep lastFailure_, touched only by the render thread, and compare it with currentFailureText(). I log only when the text changes, and I clear it after a frame renders successfully. A test should check three things: a throwing render drops the frame and the loop keeps running; the same failure repeated logs once; after a success, the same failure logs again.